When a line renders, presentation jobs run at normal thread priority on the presentation pool. That background thumbnail work competes with interactive work such as the UI and makes the app feel sluggish. These jobs should yield CPU to foreground work, with rendered results unchanged.

Today Line::render maps each PresentationJob through QtConcurrent::mapped on presentationPool(). The lambda captures thumbnail_, sharedGeneration_ and generation, returns an empty MadePresentation when the shared generation has moved on, and otherwise builds the presentation. Nothing touches the scheduling priority of the pool threads, so the work runs at the same priority as everything else. I want each job to lower its own thread's priority first, using a helper from the platform BackgroundPriority header. I call it at the top of the lambda because QtConcurrent picks the pool thread and I do not control thread creation. Setting the priority once when the pool is built might be cleaner, but that probably needs the pool's thread start hook, so it needs a look first.

The call repeats for every job on reused threads. So it must be cheap and idempotent, and it probably must not raise the priority again. It runs even for stale jobs, which is harmless. Since pool threads are reused, I need to check whether presentationPool() serves any latency-sensitive work that would also get slowed down. A test should check that rendering results and stale-generation dropping stay the same, and that the job thread reports lowered priority where the platform exposes it.